Path helpers for Windows file names, such as taking the folder of a path or changing its extension, live in an app-only module while a general file-system module already exists. Code that needs both uses two places. They should come from one shared home so the app stops keeping its own copy.

This file builds the name for a kept copy of the note. It takes the folder with pathtext::ExtractFilePath(notePath) and appends the generated name. It then probes GetFileAttributesA and adds a number until the name is free. The only thing it takes from app/pathtext.h is that folder helper. The shared base/filesys.h already has ExtractFilePath, and it now follows Windows rules on every platform: it cuts after the last backslash, slash or colon, and gives an empty string when none is present. For the note's full path that should give the same folder. Keeping a wrapper over the old header would leave two copies to maintain, so I switch the include to base/filesys.h and call ExtractFilePath without the pathtext qualifier.

The same swap has to happen everywhere else. That includes the help routing, which uses ChangeFileExt, the folder watch setup, the copy-kept balloon, and the exe-folder helper. The exe-folder helper can drop its local FileExists in favour of the shared one. I still need to check that nothing else includes pathtext.h before that header can go. The existing PathText test should keep its cases but call the shared functions. It pins "C:\Tools\BriskJot.exe" to "C:\Tools\" and a drive-relative "C:BriskJot.exe" to "C:". It also pins that the extension change ignores a dot inside a folder name.